Two places each build their own random six-character name endings: the temporary names that atomic file writes use, and the free suffix that is chosen for kept copies. Both should draw the same kind of random letters and digits from one shared helper so the two cannot drift apart. Nothing users see should change.

In this file, randomSuffix sits in the anonymous namespace. AtomicFile::open loops through its attempts with it and opens each candidate name with O_EXCL. freeKeptSuffix, elsewhere, keeps its own copy of the same letters table and the same QRandomGenerator loop. It also needs QRandomGenerator only for that. I want a single copy. The simplest way is to move the function out of the anonymous namespace by closing the namespace before it, rename it randomNameSuffix, and declare it in the header next to syncFolder with a one-line comment. Then freeKeptSuffix can call platform::randomNameSuffix and drop both its table and its include. randomNameSuffix is a neutral name, which suits a helper shared by temporary names and kept names.

The body itself stays as it is: the same letters and the same bound of sizeof letters minus one, so the terminating null is never picked. Callers behave exactly as before. What a test could pin down is that the suffix has six characters and draws only from ASCII letters and digits. The call sites already retry on a collision, so repeated values need no extra handling.